The block-move routines assume a 320-byte screen row, but that number is written inline in several places. Nothing ties it to the display's actual width. If the width ever changes, the moves would silently copy or clear the wrong amount. The build should fail when the two disagree.

Today the portable copy_row and clear_row call __builtin_memcpy and __builtin_memset with a literal 320. The ARM path above them is probably built around the same size, since its comment speaks of 8 blocks of 40 bytes. Nothing connects that figure to the display's width. A row-sized move that drifts from the real row size would corrupt or under-fill the canvas without any warning. I want one named row size in the BlockMove namespace, defined for both branches. The portable moves will use it. The display side will then assert at compile time that it equals kWidth. I prefer this to making the moves take a length, because the fixed size is what lets the compiler, or the hand-written ARM stores, produce wide unrolled moves.

The ARM routine hard-codes its block count and register use, so the name only documents its size rather than driving it. Changing the constant alone would not resize that path; it needs a look if the width ever changes. The display file must see the BlockMove declaration for the static_assert to compile, so its includes need checking. No runtime test is needed beyond building on both branches, so that the assert is actually evaluated on each.